A few source lines run past the project's column limit, and the formatter check flags them. One is in the deployment-settings message test, where the Chinese update-URL and contact-email entries sit on single long lines. They need rewrapping so the tree passes the formatting check, with no change in behaviour.

In the DeploymentSettingsEnterFourTexts test, each case is a key, an English text and a Chinese text. The update_url and contact_email rows put all three on one line, with the Chinese as a QStringLiteral. Those lines are over the column limit, probably because the formatter counts the multi-byte Chinese characters by byte and not by display width. The fix is to break each row after the English string and indent the QStringLiteral under the key, one column past the opening brace, the way the instructions_url row is already wrapped. I am not shortening or changing the strings. The test compares exact texts, including the "Donwload" spelling, so any edit to the content would break the lookup assertions.

The same formatting pass touches other files. In PreferenceStore, the damaged-file rename expression and the sqlite3_prepare_v3 condition get rewrapped too. Those are whitespace only. The test needs nothing new; it should simply still pass unchanged.